The program keeps brimo.cfg and its gcodes samples in the executable's folder. An installed copy may not be able to write there. File > Open also always starts in gcodes, so every time users must browse back to the folder they actually work in. Settings should live in the user's own configuration folder, and the samples should be found wherever they are installed. File > Open should start in the folder of the last program opened, even after a restart, while that folder still exists. If it does not exist, or nothing has been opened yet, it should start in the samples.

Today main() builds AppContext from QCoreApplication::applicationDirPath(), and that folder is the program folder for everything. MDIForm1's Open_Menu_Click hard-codes programFolder_ + "/gcodes" as the start folder of the dialog. I want the program folder to become the user's configuration folder, prepared at start-up. The samples location then has to travel separately, so StartOptions gets a samples folder, which is empty when the old <folder>/gcodes default applies. That keeps the tests working unchanged, since they build one context per case with their own folder. Preparing the config folder can produce a note for the user. StartOptions gets a startup note too, and Start shows it in the status line once the window is up.

The last folder goes into a separate ini file next to brimo.cfg. It does not go into brimo.cfg, because that file is shared with older builds. The folder is recorded only after a file has been read successfully, and a stale folder falls back to the samples. The test should check three things. The dialog starts in gcodes at first. It starts in the new folder after an open. It returns to gcodes once that folder has been removed.